The soft extended-precision build (BRICKCALC_SOFT_EXTENDED) fails to compile under Emscripten. Its libc++ lacks std::bit_cast, and the constexpr Float80 constructor from double depends on it. The web build needs to compile, with the same constexpr conversion behaviour on every toolchain.

The constexpr Float80(double) constructor reinterprets the double as a 64-bit integer through std::bit_cast. It then splits that integer into a sign from bit 63, an 11-bit exponent and a 52-bit fraction. Emscripten ships libc++ 13, which does not provide std::bit_cast, so the soft-extended build breaks there. Its clang, however, has __builtin_bit_cast, and that is the primitive std::bit_cast is built on. It is constexpr-capable as well, so the constructor can stay constexpr. memcpy or a union would give up constexpr, so neither fits.

I plan a small constexpr helper that uses std::bit_cast when __cpp_lib_bit_cast is defined and falls back to the builtin otherwise. Every Float80 conversion site then calls the helper. The other std::bit_cast uses under this #if still need a check. A test should confirm that constexpr conversions of zero, negative zero, subnormals, infinities and NaN give the same bits on both paths.